When `extract` fails partway through a setup, it leaves whatever it had already written in the target folder. A setup whose second file needs a folder where the first file already is will write the main members and the first file, then stop with an error. Extracting into a folder that already holds files also mixes the setup's contents with the user's own files, and can overwrite them. Extraction should write everything or nothing. It should refuse a target that exists and is not an empty folder, and it should leave that folder's contents untouched.

Today `RunExtractCommand` reads and checks the setup and computes every `TargetPath` up front, so path problems surface before anything is written. After that it writes straight into the target folder. `ExtractMainMembers` runs first. Then each file cabinet is opened through a `TByteWindow` at its layout offset and size and extracted to its target, with the path printed as it goes. Any failure during that loop leaves the main members, the earlier files and their printed names behind. The real cause is that the write step is not atomic. Checking inputs beforehand cannot catch a collision that only shows up on disk, such as one file's target being another file's folder.

I want the whole extraction to land in a fresh folder first and become the target in one step only when it is complete. Cleaning up the real target after a failure would be worse. I would have to tell my files from ones that were already there, and a half-cleaned folder is its own mess. I also cannot stage under the system temp directory, because it may sit on another file system and the final `rename` would then fail. So the staging folder goes beside the target, in the target's parent, created with `mkdtemp` under a hidden `.kelpforge-extract-XXXXXX` name. If `mkdtemp` fails, the error carries `SystemErrorText(errno)`, which means including `project/OSError.h`, `<cerrno>` and `<cstdlib>`. I pull the main-member and file-cabinet loop into an `ExtractAll` helper that takes the destination folder, so the staging folder can be passed in. On success I drop an empty target with a non-throwing `remove` and then `rename` staging onto it. On any exception I `remove_all` the staging folder and rethrow.

Since `rename` cannot merge into a populated directory, and merging is exactly what I want to avoid, I refuse early. If the target exists and `is_empty` does not say it is empty, the error reads "it is there and not an empty folder". That check happens before staging, so the user's files are never touched. An existing empty folder is fine, because it is removed just before the rename.

Some edge cases need care. A target given with a trailing separator has no filename after normalising, so I step up once with `parent_path` before taking the parent. The parent may not exist yet, so I create it. That means a failed run can leave a newly created, empty parent behind, which I accept. Printing moves to after the rename and uses paths under the real folder, so nothing is listed unless it really exists. The `TargetPath` loop stays before staging purely as validation, so bad install paths still fail before any folder is made.

In the setup reader I also want a stricter check of the main cabinet. Its members must be the expected names in order and all in MSZIP. File cabinets must share one of the compressions the build uses. The cabinet reader should reject data blocks whose shape contradicts their folder's compression. Together these catch more damage before `extract` writes anything.

The test should build a setup whose second file installs under the first file's path. It should extract into a new folder inside an existing empty parent, and expect exit code 1 with the parent still empty, meaning no staging leftovers. Then it should point `extract` at a folder holding a user file, and expect exit code 1, the "not an empty folder" message, and that file's contents unchanged.